In the Pyramid game, card windows carry no name for where they lie on the table. A screen reader user hears no pile name, and keyboard navigation has nothing to tell the pyramid rows, the turned-over open card and the discard pile apart. Each should say its place, as the other games now do: "Row 3", "Open card", "Discard pile". The keyboard cursor should start on the open card while it waits.

Right now PyramidLayout pushes each pyramid card with its selection flag and nothing after it, so the card's place stays empty. The same holds for the open card. The discard fan comes from LayFan, which names nothing either. The other layouts are gaining a CardPlace on every window, and Pyramid needs the same. For the pyramid cards I give each one {"Row", "Ряд", row + 1} and set the apart flag. A row's cards sit side by side and each is picked on its own, so the cursor has to treat each card as its own place even though a reader hears the same words for all of them. Without apart, a whole row would probably collapse into one cursor stop.

The open card uses OpenCardPlace. That place has stock set, because the stock answers no click while the card waits, so the cursor should start on the card. For the discard pile I note the window count before LayFan and call NamePlace from that index with DiscardPlace. That covers the fan's cards and its placeholder when the pile is empty. A test should check that every pyramid window reads "Row n" with n running from 1 upward and apart set. It should also check that the open card carries the stock flag, and that the discard windows, empty or not, read "Discard pile".